Loading bitmaps and palettes from disk has gaps. A FIFO, a folder or a device such as /dev/zero given as a picture path can stall or exhaust the program instead of being refused at once. A multi-gigabyte file is read far beyond the picture its headers declare. Headers with a height of INT_MIN, zero planes or a two-billion-entry colour table are not reliably rejected. Decoded pictures appear to stay in memory after the bitmap is deleted. DDLoadBitmap and LoadImageA should refuse such input cleanly, DDLoadPalette should fall back to the default palette, and released pictures should free their memory.

The loader in the Gdi code probably opens paths with plain open and read. It includes fcntl.h and QHash, so it probably also keeps decoded images in a hash keyed by something like the path, and that still needs a look. Nothing visible checks what kind of file the path names before reading. A FIFO blocks, /dev/zero never ends, and a folder fails in its own way. A regular file of 4 GiB is probably read whole before any header is checked. The header checks that exist cover the damaged offsets the current test loops over, but probably not a height of INT_MIN, whose negation overflows, a planes field of zero, or a colour count so large that the table's size overflows.

I want one path for reading. The loader should accept only regular files. It should parse the 14-byte file header and 40-byte info header first, into a small struct with offset, width, signed height, bit count, compression and colours used. It should then read only as far as the pixel data those fields justify, with the pixel offset and decoded size capped. The archive code's CFile already enforces regular files and a read ceiling, so the Gdi code can reuse it instead of opening a second file descriptor. Dropping the decoded-image cache matters too. If a small run-length file can decode to tens of megabytes, keeping that copy after DeleteObject turns a handful of tiny files into a large leak.

There are edge cases. The height is signed, and INT_MIN must be refused rather than negated. In the test, offset 26 holds planes and bit count together, so writing 24 << 16 there leaves 24 bits per pixel but zero planes. Offset 46 is the colours-used field, which matters only for the 8-bit case. A 4 GiB file whose first bytes are a valid 24-bit picture must still load, with correct pixels, because only the declared part is read. The same size with 64 zero bytes of header must fail. Palettes read from the special files must equal the defaults that DDLoadPalette returns for a null name.

The tests pin these down. A second loop over bit depth, offset and value adds the three malformed headers. A new test makes a FIFO and, for it, the temporary folder and /dev/zero, requires DDLoadBitmap to return null and the palette to match the defaults byte for byte. It then resizes the file to 4 GiB both with and without a valid header. A heap test uses mallinfo2, counting uordblks plus hblkhd. It loads and deletes twelve 2400 by 2400 run-length pictures of 4096 bytes each, each with a different palette index so no two are identical. Heap growth must stay under 16 MiB. A single retained 32-bit copy would be about 23 MB, so even one cached picture fails the test. At roughly 1400 pixels per byte these files stay within the run-length ratio limit, so they are genuinely accepted.

The test file needs climits, malloc.h and sys/stat.h. The shared helpers need a run-length bitmap generator. The archive and start-up tests cover the CFile side and the behaviour when memory runs out.